Building the table of products of generating-set words rewrites every pair product from scratch, even though each row shares one left factor. When the rules are pairwise, every word has a single normal form whatever order the rules are applied in. So a row's left factor only needs rewriting once, and each product only needs rewriting from where the right factor joins it. I want that saving in the product loop. I also want the test suite to prove that rewriting a product this way gives exactly the greedy rewrite of the whole product, so the speed-up cannot quietly change results.

Today the product loop copies the adjoint of row i's word and then the right word, dropping a repeated projector at the junction via `skip`. For i > 0 it calls `rules->rewrite` on the whole concatenation. The left part is the same for every j in the row, so it gets re-rewritten n − i times. Under pairwise rules, `prepare_pairwise` has already decided that every word has one normal form and that a left-to-right pass with one step back reaches it. That makes the repeated work unnecessary: rewrite the left factor once per row, append the right word, and resume the pass one letter before the junction.

To do this, I am giving `rewrite_pairwise` a `from` index, defaulting to 0 so existing callers are unchanged. I am adding a public `rewrite_after(word, length, normal)` that rejects any appended letter outside the alphabet, as the general rewrite path presumably does for letters the rules do not know. It then starts the pass at normal − 1, or at 0 when normal is 0, so that a pair straddling the junction is still caught. The prefix word[0, from] must contain no rewritable pair, which holds because that prefix is a normal form. In the product loop, under pairwise rules and for i > 0, I rewrite the row into a separate buffer once. I only take the new route when that rewrite succeeds, and otherwise fall back to the old full rewrite. On the new route I append the whole right word without the projector skip, because P P → P is one of the pairs the pairwise rules collapse anyway. Row 0 keeps its unrewritten path exactly as before.

I considered caching normal forms of the right words as well. Appending one normal form to another still needs the junction pass, and that pass is all `rewrite_after` does, so rewriting the left factor once is the only saving that matters. The right word stays raw, and the pass handles all of it from the junction onward.

Edge cases: an empty left factor (normal = 0, so the pass starts at 0), an empty right factor (nothing to do), and a rewrite that could shrink the left part back past the junction. The one step back in the pairwise pass should handle that last case, but it is exactly what the test needs to exercise. Capacity is bounded by `done = length <= kMaxDegree` being checked before the new route is taken.

For the test, the existing random-rule harness in `MatchesGreedyRewritingOnRandomWords` is the right place. For every compared word whose rule set is pairwise, I draw two factors u and v of 0 to 5 letters each. I use a separately seeded generator so that the existing rule sets and words, and their counts, stay the same. The test compares a `Letters::rewrite_after` helper against greedy `rewrite` of u·v. The helper rewrites u alone, appends v, and calls `rewriter.rewrite_after`. I am pulling the word-to-monomial conversion into a shared `monomial` helper. Both results must be present and equal, and I assert more than 1000 joins so the check cannot silently become vacuous.